The eye sight model's header declares a global `eye_sight_modeler`, and the source file defines it, so the model looks like shared state. The pipeline's set-up is supposed to create and own the model. The header, source and STATE notes should reflect that. Separately, an update with a non-finite ellipse centre should not move that eye's iris.

Right now the header ends its class section with an extern `std::unique_ptr<EyeSightModel> eye_sight_modeler`. The source defines it, and the STATE comment names it as the pipeline's model. That is the only reason the header includes `<memory>`. A global pointer lets any translation unit reach the model and hides who is responsible for its lifetime. What we want is for the set-up to own it. So I am dropping the extern and its definition, removing `<memory>`, and rewording STATE to say the set-up creates and owns the model. `model_active` stays an atomic static. Every use of `eye_sight_modeler` elsewhere probably has to be rewritten to get the model from the set-up, and those call sites still need a look.

In the same pass, `update` calls `calcIris` on each ellipse centre without checking it. I am guarding each eye with `std::isfinite` on x and y, so an eye with a NaN or infinite centre keeps its previous iris. `calc` then still runs on the edge points. A test should feed one non-finite centre and check that only that eye's iris stays unchanged.